The benchmark programs each repeat the same setup for an offscreen app: a Qt toolkit, a MIDI output wrapping one device, a test mixer with full lines, test media, the App, and the program start. They also reach into the unit-test doubles by relative path, and several audio benches carry their own copy of the FIGURE-line printer. I want that setup and that printer written once and shared, so each bench says only what it measures.

This MIDI-in latency bench builds everything by hand. It creates a QtToolkit from the QApplication and moves the StampedSynth into a device vector wrapped by MidiOut. It makes a testing::TestMixer with addFullLines() and a testing::TestMedia, constructs App, and calls startProgram. To do that it includes "../tests/unit/test_doubles.h" and "app/app.h". The keyboard-latency bench does the same thing nearly line for line, so both carry that block. I'll move the construction into a shared bench helper, an offscreen program object that takes the device and exposes tk and app. This file then includes that header in place of those two. The InboxMidiIn still needs the toolkit, so it takes program.tk. The app's midiIn pointer is set before start(), which keeps the old order: midiIn was assigned before startProgram. The quit post from the keyboard thread moves to program.tk.

The member order inside the helper matters. tk has to be built before App, and MidiOut must own the device before App uses it. Keeping the raw synth pointer from before the move still works as long as the helper keeps the device alive. The other benches get the same treatment, and the audio benches drop their local figure() for a shared one. Each bench should still build, start, and print the same FIGURE lines.